A background automatic update of the lottery data has to report its failures without a message box. The user should see a quiet status line instead. The wording must stay the same as when a user command fails: the error's own message, plain words for running out of memory, and a generic message when nothing else is known. That keeps every failure message consistent.

Right now runCommand is the only place that turns an exception into user text. Its catch clauses map std::bad_alloc to "内存不足，操作未能完成。", use what() for any other std::exception, and fall back to "发生未知错误。". Each branch calls dialogs::showError directly, so a caller that wants the text without the dialog has to copy the mapping. The silent mode of WorkRunner needs exactly that, because a failed automatic update goes to a callback and not to a message box. Two copies of that ladder would drift apart.

I'll move the mapping into an inline function that takes a std::exception_ptr, rethrows it, and returns the text. runCommand then catches everything and passes std::current_exception() to it. The order of the handlers stays the same, with bad_alloc before std::exception, so the out-of-memory wording still wins. A test should check all three branches and confirm that runCommand still shows the same strings.